When a chunk file is opened and damage follows the last good map, the open searches past the damage for later maps. Today, if it finds a whole map there but cannot show that the chain leads to it, or it gives up the search, it quietly settles on the older map. Beside a live writer this can hand back an older state while the newest one sits unjudged further on. Such an open should fail rather than return a state it cannot vouch for. A map header whose length runs past the file should also count as possible damage, and maps actually taken should not use up the search budget.

Right now `readLastGoodMap` walks the chain, and where it stops short of the file's end it calls `mapPastDamage` repeatedly to look for a map beyond the damage. Inside, the `judged` lambda spends one of four `tries` per candidate. When `tries` runs out it returns true with nothing taken. When `judgeMap` says a map reads whole but `chainLeadsTo` cannot connect the walk to it, it simply returns false and the search moves on. Either way the caller breaks out, and with `besideWriter` set it falls back to `judge()` on what it already has. No trace remains that a whole and possibly newer map was passed over.

That silent fallback is the problem. A whole map past the damage that the chain cannot be shown to reach may be the newest state, and the open has no way to tell. I want `mapPastDamage` to report this through a new out flag, which I reset on entry. It gets set when the try budget is exhausted and when a whole map fails the chain check. A failed read or other non-OK judgement does not set it, because no whole map was met in that case. The caller keeps the flag across iterations and clears it whenever a map is taken, since a taken map supersedes whatever came before it. After the loop, if `besideWriter` is set and the flag is still raised, I return `KZ_ERR_FAILED`. If no whole map lies past the damage at all, the damage is the writer's work in progress, or what no map stands behind, and the current handling stays.

The try budget needs a second look under this rule. Each taken map used to cost a try, so a file with several maps past several damaged stretches could exhaust all four just by succeeding. The open would then fail for no real reason. So a taken map gets its try back: the walk continues past it, and the next search starts after it. Only rejected candidates spend the budget.

The refusal only helps if `chainLeadsTo` can actually reach legitimate maps. Otherwise ordinary files with older maps or superseded copies between the damage and the newest map would now fail to open. That is why `chainLeadsTo` also steps over chunks no map names, using `unnamedExtentEnd` with a `leadsOn` check that is shared with its existing next-step logic. Without that, the stricter refusal would be too eager.

Separately, `lastDamageable` currently excludes any chunk named as the map, so a map whose length claims the rest of the file never triggers the search past it. A map should count as damageable when it runs past the end and either its name-length field is not `kNameFieldSig` or `mapEndsAsItsOwn` says the file's cut does not fall after its own mark. A map whose mark really is in the file and ends as its own is left alone as a genuine tail.

Tests should pin down five cases. Beside a writer, a whole map past damage that the chain cannot reach makes the open return `KZ_ERR_FAILED`. The same layout with a reachable map is taken. More than four successive maps, each past its own damage, all get taken. A map with an overstated length that is not its own cut leads to a search past it. Without a writer, the existing fallback to `first` is unchanged.